In the member ranking window, the points column (积分) and the bonus/count-card top-up column (充值赠送或计次卡充值) show their figures formatted like money with two decimals. They are counts, not currency, so they should read as counted, e.g. "50" or "203".

Right now the ranking table builds every numeric column with figureColumn<Row>. That gives the points value JiFenValue and CzZsCardValue the same fixed two-decimal money look as the top-up (充值) and spend (消费) columns. Money really should show "1000.00" and "-200.00". A points balance or a count-card top-up should not. The problem is the column helper, not the data: the fields are Money, but these two hold plain quantities.

I'll add a small local helper that hands the grid the raw double from Money::toDouble() and keeps the right alignment. That way the cell shows 50 or 12.5 with no forced decimals. I prefer this to changing figureColumn, because the real money columns still depend on it. I'm not changing the field types either, since other code probably reads them as Money.

In the rankingWindow test, the first row should show "50" in column 3 and "203" in column 5. The money columns 4 and 6 should still show "1000.00" and "-200.00".